When a game file's FEN start position is refused, the log is inconsistent. Malformed FEN text is reported against the file, but an unsound position only logs "Bad start position: …" with no file named. Every file reader should check a FEN start the same way and log one message naming the file, the source and the cause.

Today ReadTag calls CheckFenText and, on failure, logs "the FEN tag is not read" through LogLoadProblem. Otherwise it calls StageStartFen, and faults from there are logged differently. IsSoundStartPosition writes "Bad start position: …" through LogFault. SetAndCheckStart writes the in-check case straight to the log with AppendLogLine. So the cause reaches the log without the path. Any other reader that takes a FEN (a "FEN line", say) probably repeats the text check itself and still needs a look.

I'll declare StageFileStartFen(game, fen, what) next to StageStartFen. It checks the text, then soundness, then that the side not to move is not in check. On refusal it logs once as "Loading <path>: the <what> is not read: <cause>" and leaves game unchanged. To get the cause as text, the fault checks move into StartPositionFault, which returns a string. SetAndCheckStart gains an optional out-parameter for the fault. IsSoundStartPosition keeps logging for its other callers.

Tests should pin down a king outside its palace, a side-not-to-move-in-check position and malformed text. Each should give exactly one log line with that cause, leave the game untouched, and make ReadPgnGame return 4.